When a fuzz test fails, the message says only "seed N". It does not tell the reader which environment variable to set to replay the run, and the variable is named differently from the word in the message, so reproducing a failure means looking it up. The failure text should give a ready-to-use setting, `QUAVEL_FUZZ_REPLAY=<n>`, that can be pasted straight into the environment. The in-process and live fuzz tests should read that same variable and should use the same name in the properties they record. That way a reported failure can be rerun exactly, without guesswork.

Today the fuzz tests get a number from `FuzzSeed()`. It reads `QUAVEL_FUZZ_SEED` if that is set. Otherwise it falls back to `GetTickCount() ^ (GetCurrentProcessId() << 16)`. The tests record the number with `RecordProperty("seed", ...)` and pass it to `FuzzGenerator`, and every assertion message starts with "seed " followed by the number. The number is correct, but a reader has to know the variable name separately to use it. I want the message itself to be the instruction. So I print `QUAVEL_FUZZ_REPLAY=` followed by the number, and I rename the variable the code reads to match.

I could keep `QUAVEL_FUZZ_SEED` and only change the message to print `QUAVEL_FUZZ_SEED=<n>`. But "replay" says what the number is for, and I would rather the concept have one name throughout. So the header becomes `fuzz_replay.h` and the function becomes `FuzzReplayNumber()`. The locals, the `FuzzGenerator` constructor parameter and the generator's comment all say "replay". The fallback stays as it is, so unset runs still vary. The old variable name stops being honoured. Any CI script or documentation that sets `QUAVEL_FUZZ_SEED` probably needs updating, and I should search the project for it. The recorded property key also changes from "seed" to "replay", so anything that reads the test report by that key needs a look.

The dispatcher test deserves a check. It builds its generator from `replay ^ 0x5A5A5A5Au`, but the message prints the unmodified `replay`. That is right, because setting the variable to the printed value feeds the same number back in, and the XOR is applied again inside the test. I keep that shape. The window-procedure test and the live test use the number directly, and their messages print it the same way. The printed value is a `uint32_t`, so it is never negative in the message, even though the recorded property casts it to `int`. This change touches every place in these test files that says "seed", and the live fuzz test needs the same edits as the in-process file.

What a test should pin down is the promise the message now makes. Running with `QUAVEL_FUZZ_REPLAY` set to a printed value must give `FuzzGenerator` the same number, so it generates the same message sequence. That holds because the generator is built on `std::mt19937` with hand-written distributions. A quick check that `FuzzReplayNumber()` returns the variable's value when it is set, and that two generators built from the same number produce identical messages, covers it.